The grid clipboard's paste and rich-text copy entry points take a column and row as bare ints. Nothing says whether these are shown (display) positions or real column indices, and the grid can hide columns. A caller can hand a real index where a shown one is meant, and the compiler will not object. Hidden columns then go to the wrong cell without any warning. The entry points should state in their signatures that they take the grid's shown cells. That makes such mix-ups compile errors, while paste and copy behaviour stays the same. The clipboard tests should keep passing under the stricter signatures.

Today TGridClipboard's PasteFromClipboardAt, PasteTextAt, PasteCellText and CopyRTFToClipboard take int ACol and int ARow. The private RtfFormat and PasteCells helpers do too. PasteCells already names its second argument ADisplCol, but its row is a plain ARow, which shows how loosely the two coordinate spaces are mixed. The host interface offered RealColIndex and DisplColIndex to convert between them. The test host made both the identity, so the tests could never notice a swap.

The cause is that one primitive type stands for two meanings. The grid already has distinct shown-coordinate types, TShownCol and TShownRow, so I mean to use them. I will include GridLines.h from the clipboard header so the declarations can name them. Converting by hand at each call site and adding comments would not stop the next slip. Making the types part of the signatures does. The header comment should also say plainly that the ranges and cells these operations take are the grid's shown cells. It should add that each cell is read and written at its real column, and that binary cells travel between the real columns of a shown range's corners.

The outer component, TVezEzuzorEvad, keeps its int-based public methods for now. I rename their parameters to ADisplCol and ADisplRow and wrap them in TShownCol and TShownRow before forwarding. That keeps the change at the boundary and leaves the component's callers alone. CopyCellsToClipboard and CopyRectToClipboard take a plat::TRect and are left as they are. The inner TTextPaste::PasteTextAt is forwarded the typed values and probably needs the same signature; I still need to look at it.

The PasteGrid test host now derives from TFakeGridLines, started with StartCols and StartRows and no line hidden. It drops its own Cols, Rows, FixedCols, RealColIndex and similar overrides. Its SetColCount and SetRowCount resize HiddenCols and HiddenRows. It gets an IsEditable override that takes shown coordinates. Its InsertRows now takes a TShownRow. The fixture's PasteCellHook lambda now takes typed arguments, and its PasteText helper wraps its ints.

The paste test file itself only needs each direct call to change. These are the PasteFromClipboardAt calls on Clip and TargetClip, and the PasteTextAt call on Part. Each passes TShownCol(n) and TShownRow(m) where it passed bare ints. The arguments come in column-then-row order, which is the easy place to err. The existing expectations stay the same and act as the check that nothing moved. These include the multi-line cells landing whole, and the spreadsheet form keeping embedded line breaks and quotes. Growth when allowed, the binary block's counts, and the insert log for paInsert are also covered. That log includes "InsertRows 2,2" and the "CellsPasted -1,-1 1,2-2,3 copy" entry. So does the rich text going into one editable cell and skipping a read-only one.

Edge cases to watch are the readonly cell at column 2 in the rich-text test and the insert path with row 2. With nothing hidden, shown and real indices agree, so the expected results are unchanged. A later test should hide a column and check that a paste lands at the real column behind the shown one. That test is what really pins down why the typing matters; for now the goal is that every test compiles and passes with the typed arguments.